The calc command does the main calculation in several loose steps. It fills a table of texts keyed by field names that copy the desktop form's edit boxes, some of them in pinyin. It parses those texts into a record and keeps a copy of that record for a possible PDF. Then it runs the calculation with the record and output strings passed in to be filled. The PDF path repeats part of this by hand. I want the command to go from its raw inputs to one complete result, input errors included, and I want the PDF built from those same raw inputs. That removes the chance of the two paths drifting apart, and the field names should mean something outside the form.

Today `CmdCalc` builds a `std::map` from `InputField::EditRepeatYear`, `EditHengGuanPoDu` and similar keys to option texts. It wraps that map in a `fieldText` lambda on `MainInputs` and calls `ReadMainInputs` to fill a `TAllData`. On a failure it prints the message and returns 1. It then saves `inputData` as a copy of the parsed record. The reason is that `RunMainCalculation` changes `data` in place and also fills `calcProcessText` and `workFormula` through reference parameters. `WriteCalcPdf` takes that saved copy plus the mode and runs the calculation again with `MonospaceMeasure`. So parsing, its error reporting and the snapshot all live in the caller, and the PDF depends on someone having kept the record from before the calculation.

The fix is one call that takes `MainInputs` and returns a result holding everything: the formula choice, the final record, the process text and an optional input failure. The CLI then has no parsing step to sequence. It passes a plain `std::vector`-style list of field/text pairs in `inputs.fields`, and the keys get plain names such as `ReturnPeriod`, `Duration`, `CatchmentArea`, `OutletSlope` and `HangingSlope`. `WriteCalcPdf` can take the same `MainInputs` and re-derive everything, so `inputData` and the `mode` parameter go away, since the mode is inside the inputs. I considered keeping `ReadMainInputs` in the caller and only returning a struct from `RunMainCalculation`. That still leaves the snapshot problem, and the CLI would still own the parsing.

The desktop form keeps the other entry point. It already has a parsed `AllData` and a `WorkFormula`, so there `RunMainCalculation` only changes to return the result struct instead of filling a text string by reference. That also means it no longer needs its own `record` copy. For the CLI, which has no prior record, I pass a default `TAllData()` as the starting record. I should check that this gives the same starting state that the old default-constructed `data` had before `ReadMainInputs` filled it.

One behavioural edge concerns order. Input validation used to happen before `ChooseCityFormula`. Now the formula choice and `source` setup come first, and the input failure only shows up after the calculation call. If the formula lookup can itself fail on a bad city or formula number, a user who gets both wrong probably now sees that error first instead of the input one. I need to look at whether that matters. The check of `run.inputFailure` also has to come before anything reads `run.choice`. On failure the choice is presumably not meaningful.

`WriteCalcPdf` ignores `inputFailure` from its own run. That only holds up because it is called after `CmdCalc` has already returned 1 on failure and checked `intensityComputed`, and because it gets the identical `inputs`. It is worth keeping that call after both checks. The "no Qt" branch must list the new parameters in its void-casts, or unused-parameter warnings return. `data`, `result` and `calcProcessText` become const references into `run`, so the JSON and terminal output below keep their names. Any other callers of `ReadMainInputs`, `fieldText` or the old `Edit…` field names elsewhere need a look.

Tests should pin down several things. An invalid value such as a non-numeric `-P` must still print the parse message to the error stream and return 1. Default options must give the same terminal text and JSON as before. With `--pdf`, the sheet text must come from the same inputs, and it must differ from the terminal text only by padding. Each option must land in its renamed field, with `--slope` going to the outlet slope and `--hang-slope` to the hanging slope, so that a swapped mapping is caught.